The archive command-line tool prints entry names, comments and error messages exactly as they arrive from the archive. Because the archive's author controls those names, a name holding terminal escape sequences can drive the user's terminal, and a NUL byte cuts off the rest of the line. Names should print with control bytes escaped and lines left whole.

Right now the tool prints with printf-style "%s" and c_str(). This covers entry names in List, the archive comment, the exception text in each catch, and the FailureLogLine in the failure callback. An ESC in a name goes straight to the terminal. A NUL inside a std::string ends the C string, so the reported line is truncated at that point. My plan is one small helper that runs the text through ShownText and writes it with fwrite plus a newline, so an embedded NUL does not stop the write. I will use it in every place that prints archive-supplied text. For exception messages, what() is itself a C string and would still stop at the NUL. That is why EArchiveError gets a Text() that holds the full message. The catch sites probably still need checking to make sure they can reach it.

The CLI test builds an archive with one entry named "a\x1B[2Jb.txt" and one whose name contains a real NUL. It then checks three things. First, list prints "\x1B" and "\x00" as escapes. Second, extract exits with status 1 and its failure line carries the escaped name, both in the "ERROR de descompresión:" prefix and in the "is not a plain file name" message. Third, no raw ESC byte appears anywhere in the combined output.